Pressing the help key (F1) in the main window or in a game window does nothing today. It should open the help page for whichever frame is active: the game window's page when one is active, otherwise the main frame's. That matches how help works from the menus and message boxes.

Frames today load their menu, icon and accelerators in LoadFrame, but nothing listens for the standard help key. Message boxes already ask for help using HID_BASE_PROMPT plus the prompt id. For frames I'll add HID_BASE_RESOURCE, placed next to it, and call WinHelp with HELP_CONTEXT on the resource id. In an MDI frame, the active child's resource (its m_nMenuId) should win over the main frame's own id. So I'll put a virtual GetActiveChildResource on CFrameWnd that returns 0, and override it in CMDIFrameWnd. A plain virtual keeps the base free of MDI knowledge, which a cast inside OnHelpKey would not. I'll make the shortcut application-wide so it also fires while a child has focus.

The test should call OnHelpKey before and after a game document is opened. After opening, it checks that GetActiveChildResource returns IDR_GAMETYPE, and that the help-failure message box appears each time.

Two smaller fixes come with this. First, CMDIFrameWnd needs a destructor that disconnects its area's signals, because children may still activate after the frame's own part is destroyed. Second, the test driver records boxes by a property rather than by address, because boxes on the stack can reuse an address.